The process helpers can run a child to completion with captured output, or start one and leave it running unwatched. Nothing in between keeps a long-running child, such as a server, under the caller's control. It should be possible to start one in a chosen folder with some environment variables replaced, poll whether it has ended and how, and kill it on demand. It must always be killed and reaped when its owner lets go, and also when this process is interrupted by SIGINT, SIGTERM or SIGHUP, so no server outlives an interrupted command.

Today the header offers two ways to start a program. `run_process` captures output and waits, with an optional time-out. `spawn_detached` starts the program and forgets it, with output going to the null device. Neither gives a caller a live handle. So a command that starts a server and later stops it has no way to make the stop reliable. It can't set a working directory or extra variables, and an early return or a Ctrl-C leaves the server running. I want an RAII handle, `ChildProcess`, that is move-only and whose destructor sends SIGKILL and reaps the child. It offers `try_wait`, which polls without blocking, and `kill`. Its options (`ChildOptions`) carry a working directory and `extra_env`, mirroring what `ProcessOptions` already allows.

On the implementation side, the posix_spawn code inside `spawn_detached` should become a shared helper. The helper takes a callback for file actions, builds an environment from `environ` with the overrides replacing matching `KEY=` entries, and optionally puts the child in its own process group. `spawn_detached` then becomes a thin caller of it. The handle keeps its pid at -1 once reaped or moved from. It caches the result, so repeated `try_wait` calls return the same status and a second `kill` does nothing. While a child is alive it is registered in a mutex-guarded set. A handler for SIGINT, SIGTERM and SIGHUP kills and reaps every registered child, then re-raises the signal so the process ends the same way. The move operations must hand that registration over correctly.

The tests need to show several things. First, a child running `sh` writes its `pwd` and the replaced variable, and exits with status 3; `try_wait` reports "exit status: 3" twice. Second, `kill` leaves no /proc entry and gives "signal: 9 (SIGKILL)". Third, dropping a moved-into handle kills the child. Fourth, a missing program returns an error containing "No such file". The `/proc` state helper moves to shared test support so other tests can reuse it.